Two plain name-list files, the meal-choices catalogue and the user's additional ingredients, each have their own hand-written code for reading, splitting into shown and kept lines, and writing back. The two copies are nearly identical, so fixes can drift apart. The wanted outcome is for both files to share one implementation, each keeping its own header and limits. What the user sees and what ends up on disk must not change.

Today CatalogueFile has its own Content struct, with rows, keptLines and keptRowCount, and its own parse, toLines, save and filePath. UserIngredientsFile has a twin that uses names and keptNameCount. Both keep a header line and show names up to a limit. Every line after those (a blank line, later names) is kept and written back unchanged. I am folding both into one shared name-list type. Each file gets a file() accessor that returns its configured instance. I prefer that to free-function wrappers that forward to a shared helper, because a wrapper layer would just rebuild the duplication. CatalogueFile still needs its own load, because it creates the file with its header when it is missing. The user-ingredients file is read without being created.

In MenuChoices I switch to NameListFile::Content and to content.names and keptNameCount. Saving and the failure messages go through CatalogueFile::file(). IngredientsMaintenance and the tests need the same renaming. The tests should pin down what must not move. Catalogue parsing stops at 1000 rows and keeps the remaining 3 of 1003 as kept names. toLines must round-trip that input exactly. The user file must keep "My Ingredients\nQuinoa\nSpelt\n\nTeff\n" byte for byte.